Every non-empty VString currently allocates its text on the heap, even when the text is only a few bytes. Most option values and names are short, so the library pays for many small allocations it does not need. Short texts should be stored inside the object itself, with no allocation. Nothing else should change: copies, moves, growth, GetBuffer/ReleaseBuffer and the zero terminator must behave as before. A sensitive string must still overwrite every buffer it lets go of, and that includes the object's own storage after a move.

Today Reserve always calls new[], with a capacity of at least 15, and Release always deletes. The move constructor and move assignment copy m_data, m_length and m_capacity from the source, then null out the source. I want a small room inside the object, m_inline, with 22 usable bytes plus the terminator. An empty string that reserves 22 bytes or fewer should point m_data at that room. Anything larger goes to the heap with a floor of twice the inline size, so growing out of the room does not reallocate again right away. I keep m_data always pointing at the live buffer, inline or heap, rather than using a union with a flag. That way c_str, View and every other reader stay unchanged and branch-free, and an IsInline check comparing m_data with m_inline is enough for Release.

The cost is that the object now points into itself, so a move cannot just take the pointer. I will factor the stealing into one helper, Steal, used by both move operations. For an inline source it copies the bytes into this object's room and repoints m_data. If the source is sensitive, it also wipes the source's room, because Release on the emptied source will no longer reach it. In move assignment I set m_sensitive to the combined flag before Release, which means the old buffer is wiped under the combined flag as well. Release must still wipe inline text when it is sensitive, and must skip delete[] when the text is inline.

There are two edge cases to watch. First, a moved-from object's room can still hold stale bytes when it was not sensitive. So when Reserve starts fresh inline, it zeroes the room, and a later GetBuffer/ReleaseBuffer then reads as empty. Second, growing from inline to heap copies m_length bytes out of the room. I still need to confirm that the rest of Reserve frees the old buffer through Release, and that Append copes with a source that lives in its own inline room, as in text += text.

Tests should cover lengths on both sides of 22, including 0, 21, 22, 23 and some larger ones. Each length should survive a copy, a move, a move assignment, self-append, and shrinking assignment from its own view, and the terminator should stay in place. Two more cases: a sensitive inline text is zeroed in the moved-from object's room, and GetBuffer on a moved-from string comes back empty.